When a new installation starts downloading, the updater wipes the whole target work folder. That folder may hold files that are not the run's to remove. A new installation's folder should keep what it already held. An installed suite's update should still start from an emptied work folder.

Today the download phase runs "rd /s/q" and then "md" on install_dir for every run. A new installation therefore destroys whatever already sat in its target folder. That is the user's data, not something the run created. The production side replaces the shell commands with a folder preparation step that branches on suite_missing. It empties only for an update, and for a new installation it records what existed plus the folders it had to create. A failed install can then take away only its own work. So the test for every download mode has to stop assuming the stale file always disappears.

In the test, stale.txt is planted before the run. Afterwards the written file count should equal the release size plus one when suite_missing is set, and exactly the release size otherwise. Existence of stale.txt should track suite_missing == 1. The comment above the setup should say why the new installation keeps the file, rather than claim everything goes first. The package must still be gone in both cases.